When an import into the phone book doesn't fit and the contacts come from a server address book, the error message uses the wording meant for a contacts file. It should speak of the address book and give both the number of contacts it holds and the room left in the book, so users aren't confused about where the contacts came from.

In RunImportCommand, the no-room branch runs when no categories were requested and request.first is negative. Right now it always prints NoRoomText with the contact count and outcome.room, whatever the source. That text is probably phrased around a file, which is wrong once `contacts` is a server address. I plan to keep NoRoomText for files and, when IsServerAddress(contacts) is true, print a translated "ContactCommands" string. That string says the address book holds %1 contacts and the book has room for %2. I'll hoist the count into a local `holds` so both messages use the same value. I won't add a parameter to NoRoomText, since its other callers probably need a look before I change its signature.

The note after it, about stoppedAtLine and ImportNotes, still comes after either message. For a server that note probably doesn't fire. A test should import from a server address book that has more cards than the room allows. It should check the new wording and both numbers, and check that a file import still gets the NoRoomText message.